The main window reads the drive array on the UI thread. A slow drive, such as one that takes a long time to answer IDENTIFY, therefore freezes the whole window until the read ends. The read should happen off the UI thread so the window stays responsive, and the drive list should fill in once the read is done.

Today CSSDDlg reads its drives synchronously. The constructor, RefreshDriveList and device-change handling all block until the array is filled, and the tests lean on that: they check window->Drives() right after constructing the window. Once the read moves to a background reader, the array is empty or stale at that point. Every test that builds a window and inspects its drives then has to wait for the read. I'll give the window a Refreshing() query, and in these two tests, the fixture setup and DemoDriveViews.OpenOnTheDemoSsd, I'll pump events with test::ProcessEventsUntil until it turns false before asserting on Drives().

Polling the window's state is better than a fixed sleep or a signal hook. It doesn't depend on timing, and it fails through ASSERT_TRUE if the read never ends. The other suites need the same treatment. So does the demo main, which loops on processEvents. RefreshAfterOperation gets a completion callback, because it is asynchronous now too. A slow-drive fault (an IdentifyDelayMs setting in the fault list) should cover the new behaviour. Its test pins that identify really waits out the delay and still returns ATA identify data.